A large blob get from Python, when it runs alone in the process, does its work one step after another. The runtime first reads the key's row. Only after that is the body file read. Then the body is copied again into a Python bytes object. For big objects this costs a full round trip plus an extra copy of every byte. When the store already has a good idea which file the row will name, the body read should overlap the row lookup and land straight in the bytes object the caller receives. Results must stay correct when the row turns out to name a different file.

Today get_road, on the handed path, calls store->get_then with a BuildLarge sink. The store looks up the row and reads the file, and BuildLarge (or body_to_py via to_py_bytes) turns the BlobBody into Python bytes. The disk read cannot start until the row answer is back, and a large body is copied into the bytes object after it has been read. When nothing else is running, the loop thread just sits waiting through the lookup, and that wait is the main cost.

The store side now supports a guess. guess_body hands back a GuessedBody for a key whose data_ref it recently saw, but only when the process is idle and the file is at least min_size. get_then_guessed then delivers BlobStore::guessed_body(), compared by address, when the row still names that file. I plan to use this in get_road with kBuildOnPoolFrom as the size floor. I considered reading the guess into a BlobBody and then converting it. I am not doing that, because the whole point is one kernel copy straight into the final object. So I allocate the bytes object with PyBytes_FromStringAndSize(nullptr, size) and read into its buffer with the GIL released. The row lookup has to be started before that read, through start_handed, so the two overlap. The lambda then returns nullopt, since the work is already running.

The bytes object lives in a HeldBody shared between the caller and a new TakeGuessed sink that sits after BuildLarge. TakeGuessed marks use_held when the outcome is the guessed_body sentinel, resets that body, and attaches the HeldBody to BodyOut either way. body_to_py then either takes the held object, or releases it before falling back to the built or plain body. BodyOut has to gain the held pointer and the flag. Because BodyOut is defined before the HeldBody class, I need a forward declaration.

The tricky part is ownership of the PyObject. The call may fail, be abandoned, or deliver on a thread that does not hold the interpreter lock. In those cases the last shared_ptr may be dropped with no GIL held. So the destructor posts a Py_DECREF to the blocking pool under PoolThreadGil, and it skips that when detail::exiting() is true, because the lock must not be taken at that point. Allocation failure is cleared and only raised, as PyErr_NoMemory, if take() is actually needed. A read failure is kept as an Error and raised through raise_error from take(). If the guess does not hold, the store reads the real body as before, and the already-read bytes are just released. On the failure path TakeGuessed does not attach the HeldBody. The destructor handles it when TakeGuessed itself goes away.

There is a race worth checking. The sink can deliver on the loop thread before held->read has finished. Delivery goes through the call road's completion, which presumably runs body_to_py later under the lock, after this lambda returns. That still needs a look in the handed-road code, which is why I include handed_road.hpp for start_handed.

Tests should pin down the following. A guessed get returns the file's exact bytes. A row that changed after the guess yields the new body, not the stale one. An object below the threshold takes the old path. An error or abandoned call does not leak the bytes object or touch Python without the lock. The store-level test already covers the sentinel and the rewrite case. On the Python side I would check identical results whether or not a guess was taken.